Every place that runs the zip or unzip utility and then reports a problem does the same two steps by hand: it checks whether the run succeeded, and if not it asks separately for the reason. The archive check does this with its own yes/no-plus-reason struct. This duplication makes it easy to test one outcome and report another, and each caller handles failure in its own way. Callers should instead get back one success-or-reason value and pass it on. The messages the user sees should not change.

In this file, ExtractRange runs the unzip tool, keeps the ToolOutcome, tests it with UtilitySucceeded, and on failure builds its message from UtilityFailureReason. Consolidate does the same for the zip run. It then fills a failure string through an if/else chain. It also calls CheckArchiveHolds, which returns an ArchiveCheck whose holdsEverything flag and reason have to be read separately. The project already has a Result<void> in platform/result.h. I plan to add a small UtilityResult that turns a ToolOutcome into a Result, and to have CheckArchiveHolds return Result<void> with the same reason texts. The callers then read the outcome once and take its reason.

In Consolidate the failure string can now start as zipped.reason(). That holds only if reason() on a success is empty, which is how the existing "if (!failure.empty())" logic is keyed. I need to confirm that in result.h. The "made no archive" message must apply only when the zip run succeeded, so it stays guarded by zipped. When no failure has been recorded, failure is simply replaced by the check's reason, which is empty on success. The other callers need the same treatment: VerifyBackups, KeepShadowedVersions with its NamesIn, and the declaration in the archive check header. NamesIn can drop its out-parameter and return Result<std::vector<std::string>> instead.

Tests should pin down three things. A failed unzip run still yields "Could not extract the backup <name>: <reason>". An archive missing after a successful zip reports "the zip utility made no archive". A passing check leaves the failure string empty, so the archive is kept.